Saving on quit replaces whatever sits under the scansion file's name. That happens even when that thing is no longer the file that was loaded: another program may have changed it, or it may now be a folder, a FIFO or a dangling link. The save should only overwrite the file that was opened or last saved. If unsaved corrections exist, they should be kept in a new file beside it, and the user should be told.

Today SaveFiles writes the scansion file and the memory file together through ReplaceFiles whenever WorkingFileName is set. It never checks what is actually at that name. A folder there makes the save fail with the write-failed message, and a file that someone else changed is silently overwritten. To decide safely, Workspace needs the platform to say what occupies a name. IsOrdinaryFile is not enough, because it rejects hidden files and cannot tell "nothing there" from a link to nothing. So I'm adding a virtual Occupant query to Platform with three answers: Nothing, OrdinaryFile and Other.

Workspace will allow overwriting only when the name holds nothing, or holds an ordinary file whose bytes match the identity recorded at load or at the last save. Otherwise, if the store is modified, the corrections go aside into a new file beside it and SaveFiles reports KeptAside. If nothing is modified, only the memory file is written. Because SaveFiles now has three outcomes instead of a bool, the quit path has to change too. The folder test should now expect a successful quit that leaves the folder untouched.